A popup menu with many items, such as a long list of thirty entries, grows as tall as its items need. It ignores the window's height, so entries past the bottom can't be seen or reached with the mouse, and keyboard moves to them land off-screen. A menu or sub-menu taller than the window should be cut to the window's height. The mouse wheel should scroll it, and whatever item the keyboard highlights (End, Home, arrows) should come into view. Items that scroll past the frame should stop at the border rather than draw over it.

Today UpdateSize measures every item and sets the popup's height to the sum of item heights plus the border, with a floor of 2 * kBorder + 1. Nothing compares that to the window. ItemTop and ItemAt both start counting from kBorder, and OnDraw paints every item that overlaps the dirty rectangle. So a tall menu is simply taller than the window. When the layer is opened it is probably moved into the window, but the overflow stays unreachable. The test I want is a 30-item menu in a window that gives a 300-pixel-high popup opened at y 0, where the bottom entries can't be shown.

I'll keep the full content height in a member and clamp the visible height separately. UpdateSize records m_contentHeight, resets m_scroll to 0 and still sizes to the full content. A separate FitHeight, given the window, cuts the height to the window's height when the content is taller, never below one item plus the border. Run calls it before OpenLayer. OpenSubMenu calls it on the new sub-menu before computing its x position, so a sub-menu gets the same treatment. I considered clamping inside UpdateSize, but UpdateSize has no window, and keeping the measuring apart from the fitting keeps it simple.

Scrolling is one offset, m_scroll, the number of pixels the items are moved up. ItemTop and ItemAt both start from kBorder - m_scroll, so drawing, hit-testing and sub-menu placement all follow it. ItemAt must also reject points in the top and bottom border bands; otherwise an item scrolled partly under the frame could be picked by a click on the border. ScrollTo clamps to the range 0 to content height minus visible height and does nothing if the offset is unchanged. Otherwise it closes any open sub-menu, because a sub-menu stands beside its item and that item is moving. Then it invalidates the menu.

Input drives the offset two ways. OnWheel turns the delta into notches of 120. A partial notch still counts as one in its direction, so small touchpad deltas do something. Each notch scrolls kWheelItems (3) item heights, and the wheel is always consumed. For the keyboard I hook SetHighlighted: when a real index is highlighted, ScrollIntoView moves by the minimum needed so the item's top is at least kBorder and its bottom at most GetHeight() - kBorder. Because the hook sits in SetHighlighted, End, Home, arrows and mouse hovers all get it without touching each handler. Hovering only reaches visible items anyway.

Drawing needs a clip. The frame is stroked first; then I save the cairo state and clip to the inner rectangle inset by kBorder. The items are drawn, and the state is restored. Without the clip a half-scrolled item would paint over the border line.

The header has to gain the new members and private helpers, a public GetScroll so tests can read the offset, and the OnWheel override. Its class comment should say that tall menus are cut and scroll. The test should pin down several things. The popup opens at y 0 with height 300. One notch down scrolls exactly kWheelItems * kItemHeight. Scrolling back past the top clamps to 0. A huge wheel delta leaves item 29 fully visible, with its bottom inside the frame by less than one item. Clicking that item then returns command 129. Finally End brings the last item into view, Home returns the offset to 0, and Return then chooses the first item.